The device's recording-length calculation keeps its own hand-written WAV header parser, separate from the audio library's WAV handling. The two can disagree about the same file. The local parser takes everything from the start of the data chunk to the end of the file as audio, so a file with extra chunks after the audio reports a longer duration than it really has. I want the device's recording length in seconds to come from the project's shared WAV handling, so every part of the program reports the same duration for the same file.

Today `Device::WaveSeconds` works in several steps. It gets the file size through `FileSize` and reads up to 65536 bytes of the head with `ReadFileHead`. It checks the "RIFF" and "WAVE" tags, then walks the chunks with a local `ReadLe32` helper, adding odd-size padding as it goes. It takes the byte rate from the "fmt " chunk. When it reaches "data", it divides `file_size - (pos + 8)` by that byte rate. It never uses the data chunk's declared size, so any trailing chunk, such as metadata written after the audio, counts as audio. It also returns 0 when no "fmt " chunk comes before "data", when the byte rate is zero, or when the file is under 12 bytes.

The audio file library already has WAV parsing, so I will call its measuring routine from `audiofile/wave_file.h` and drop the local parser. Fixing the parser in place to honour the data chunk size would still leave two parsers that can drift apart. A null path still returns 0 before any call is made. I cast the result to `int` because the shared routine probably returns a wider or floating type. I still need to confirm how it treats malformed or non-RIFF files, so that this function keeps returning 0 for them rather than a negative value or some other sentinel.

With the parser gone, `ReadLe32`, `<cstring>` and the `platform/paths.h` include have no users here, but I need to check that nothing else in the file uses `FileSize` or `ReadFileHead`. A test should pin down several cases: a plain WAV gives the expected whole seconds, a WAV with a chunk after "data" is not inflated, an odd-sized chunk before "data" is skipped correctly, and a non-WAV file or a null path gives 0.